Two test files each carry their own identical copy of the helper that writes a local file into the farm's "upd" folder and builds an upload entry bound for /mnt/dos/bin/. Keeping both copies in sync is error-prone. The helper should exist once, shared by every test that needs it.

Right now this test file and another one each define a file-local localEntry. Each copy makes the farm's "upd" directory, writes the given bytes to a file there, and returns a TUploadEntry. That entry has LocalName set to the written path, ServerPath set to "/mnt/dos/bin/", ServerName set to the given name, and DoChmod taking a default of false. The two bodies match exactly, so any change to one copy has to be repeated in the other. RecorderFarm is already the fixture both files use, so its header and source are the natural home. I'll declare the function there, with the default argument only on the declaration, and define it next to readWorkFile.

The header has to include update/UploadEntry.h now that TUploadEntry appears in its declaration. Then I delete the copy here and the one in the other file. Both copies probably live at namespace scope, maybe inside an anonymous namespace. If a copy stayed, calls would become ambiguous, so both must go. Each file probably still uses QDir or QFile elsewhere, and its includes need a look once its copy is gone. Behaviour does not change, so the existing upload scenarios are the test: they should build and pass as before.